Every MuPDF context is created with MuPDF's default store size, so each one may cache that much decoded fonts, images and objects. Page rendering is moving to several worker threads, each with a context of its own, so memory grows with every worker. Each context needs its own store limit, chosen by whoever creates it.

Today the MupdfContext constructor takes no arguments. It passes FZ_STORE_DEFAULT to fz_new_context, then sets the warning and error callbacks to IgnoreMessage. That was fine while there was one context, and its header comment describes it as a base context meant to be cloned onto other threads. The renderer that renders pages ahead will give each worker its own context and its own opened document. The viewer keeps a context of its own that now only counts pages, so it hardly needs a store. Only the code that creates a context knows how much memory that context deserves. So I make the constructor take a std::size_t maxStoreBytes and mark it explicit, so a bare number doesn't silently turn into a context.

I also move the two callback calls into a small SilenceMessages helper in the anonymous namespace. That keeps the constructor short, and whatever else makes a context can share it. The viewer's State now builds its context with an 8 MiB limit. The header comment no longer calls it a cloned base context. Every other caller of the old default constructor needs a size now, and the compiler will point them out. A test should check that a context built with a small limit still opens and renders a page. It should also check that creation failure still throws ImagingError.